Scanning the sync folder runs entirely on the GUI thread and reads and hashes every file before it returns. On a large folder the window and tray freeze for the whole scan, and a stop only takes effect once the scan has finished. At the start of each pass, the engine also lists every watched directory a second time, separately from the scan, to record its digests.

The scan should keep the UI responsive, use several cores, and end promptly when stopped. A stopped scan must be reported as incomplete, not returned as a partial file list. The listing digests should come from what the scan itself saw.

Right now `scanLocal` calls `DirWalk::list` and, for each non-engine file, runs `localFileAt(path)`. That call reads and hashes the file on whichever thread called the scan, which is normally the GUI thread. No event loop runs during the scan, so `stop()` cannot be handled until it is over. Separately, `rememberListings` walks `watcher.directories()` and builds a digest for each one with `QDir::entryInfoList`. That lists every directory again, and it may capture a different moment than the scan did. The freeze comes from doing the reading synchronously on the caller's thread. The duplicate work comes from keeping the digests apart from the walk.

I'll move the whole scan into a job object that runs on its own thread. While it runs, the caller waits in a `QEventLoop` when it is on the application's main thread, the same way a pass already waits for the server. Off the main thread it just waits on the thread. The job holds copies of the root, the set of watched directories and a shared stop flag, so a `configure()` or `stop()` arriving during the wait cannot change anything under it. Because of that, it cannot call `normalizedRelative` on the engine. Its relative-path fallback goes through `QDir(root).relativeFilePath` instead.

The walk produces items into a deque, so pointers to items stay valid as it grows. Readers take items in batches of 8 under a mutex. The walk notifies waiting readers only every 32 items, because one wake-up per file would cost more than reading a small file. The number of readers is `idealThreadCount` clamped to 1..4. Each reader has its own buffer, and a spinning disk gains nothing from more readers than that. The walking thread joins the readers once the walk ends. Since items finish in no fixed order, the map is built only afterwards: I sort by relative path and insert at `cend()`, which avoids a search per file.

For the digests, I'll make the job an `EntryObserver` for the watched directories, so it collects each directory's entries during the same walk. Some entries arrive unmeasured, without size or time, so the digest depends on the read. The `awaitingRead` pair ties each unmeasured entry to the item that the next `take` call produces, and size and time are filled in from that item before hashing. Engine entries get a null item and are skipped, which is correct because `listingDigest` excludes them anyway. `listingDigest` becomes a static member that takes entries and sorts them by name. `watchedListing` then uses the same function over `DirWalk::entries`, so both sides of the comparison use the same code. `rememberListings` goes away, and callers must pass `listings` and store the result in `listingsAtPass`; I still need to check each call site.

On stop, `stop()` sets `scanStop`. The walk still lists what remains but reads nothing, and each read is meant to stop between chunks. For that, `FileReader::read` must accept the flag, which still needs a look. A stopped scan sets `gaps.stopped` and returns an empty map, because a partial map would look like deletions. Every caller has to check `stopped` before acting on the result. Leftovers still get the hidden-name check against the root.

Tests should cover several things. First, a folder with many files must give the same map and hashes as before. Second, a stop during the scan must return no files and set `stopped`. Third, a directory's digest from the scan must equal `watchedListing` for an unchanged directory. The times reported by the listing and those from the read must agree for that to hold. Finally, engine entries must not affect a digest, and write leftovers must still be reported.